The empty-room backdrop is drawn at exactly the screen's 16:9 shape. Once the camera shows the room, its edges run out at the sides. The room image should be wider than 16:9, so the camera can see past both sides of a 16:9 framing.

drawEmptyRoom builds its collage at d.size by d.size * 9 / 16, which is exactly the screen's shape. Everything inside is placed in fractions of the canvas: the back wall spans l = 0.27 to r = 0.73 and t = 0.15 to b = 0.7, the base sheet covers the whole rect, and the wallpaper is laid in strips. A 16:9 canvas leaves nothing beyond the frame, so any view that reaches past the sides of the 16:9 room hits the image edge. I want a wider aspect. I'll change only the height, to d.size * 10 / 21, and keep the width at d.size. The fractional layout then stretches to fit without further edits, and the comment will say the image is wider than the screen.

I could crop or scale at the point of use instead, but that doesn't produce more picture. The room has to be drawn wider in the first place. With the width unchanged and the height shorter, the perspective proportions change a little: the back wall becomes relatively wider. That needs a visual check. Integer division on d.size * 10 / 21 is fine. A test should pin the output as d.size wide and d.size * 10 / 21 tall. Callers that assumed 16:9 still need a look.